The full benchmark question set, with 20 units of 7 equations each drawn in rotation from a fixed list of equation kinds, is built inline inside one source file. Any other benchmark or test that wants the same workload has to copy the generator, and the copies can drift apart. The set should be defined once and shared.

Right now fullSet() keeps a static array of 14 equation strings. It writes 20 unit blocks, each opened by "<<単元" plus the unit number and closed by ">>". Each block holds 7 equations, picked by a running counter modulo the array size, so the kinds cycle across unit boundaries and do not restart per unit. It then feeds those lines to parseQuestionSet with a SilentPrompter. Only the line generation needs sharing, so I move it into a bench helper, solvari::bench::fullSetLines() in bench/full_set.h. Parsing stays here, because callers may want to parse with a different prompter or check the raw lines themselves.

The new header and its source have to be added to the build for every target that includes them. The moved code must produce exactly the same lines in the same order, including the counter that carries across units. A test should pin the line count (20 × 9 = 180), the first and last unit markers, and that unit 3's first equation is the 15th entry in the rotation, which wraps back to "2x+3=7".